The test support code can only enter a private mount namespace from inside the read-only folder helper. Other test helpers that must fake failing file writes without touching the machine's mounts need that same once-per-process step, with the same failure message.

Today `ownMountNamespace` sits in an anonymous namespace in this file. On first call, a static lambda calls `unshare(CLONE_NEWNS)` and then remounts `/` recursively private. It caches any failure as text and hands that text back through `why`. The optimizer now reports failed steps such as backups, profile writes and restores, so tests probably need more ways to make writes fail. A second copy of this function in another helper would run `unshare` again and lose the "once per process" guarantee. I'd rather move it to its own support header, `own_mount_namespace.h`, and include that here.

The `sched.h` include goes with the function. `sys/mount.h`, `cerrno` and `cstring` stay, since `ReadOnlyFolder` probably still mounts and reports `errno` itself; I still need to check that. Its callers must keep getting the same `why` text. A test should check that two helpers calling it both see the same cached result.